The converter command reads number options with atoi. Out-of-range or oversized values then wrap into some other number, which the command quietly uses. Page sizes beyond 65535, resolutions beyond 32767, and a scale of zero or 1e300 all get accepted. Such values should be refused with a clear message naming the option and the value.

Right now runCommand hands each option value to atoi, or atof for -s. For values like 99999999999999999999 or 4294967298, atoi's result is undefined and in practice comes out as some unrelated int, so -r 4294967298 can end up as a small rotation. Sizes have no upper bound, so -y 70000 goes straight through. I want a range check per letter before the switch runs. It should read with strtoll so ERANGE is caught and the value is compared as a long long. I'll keep the ranges in a table: -1 to 65535 for x and y, -1 to 32767 for H and V, 0 to 32 for b, and full int range for the code options, whose own meaning checks stay where they are. The scale option gets its own test: it must be finite, nonzero, and no more than 64 in magnitude.

Every refusal prints "Value of -%c out of range (%s)." and uses reason 7. The tests should pin down the overflow case, the wraparound into the int range, each size limit, and both scale extremes, checking the status, the reason and the exact message.